The plot has several rough edges. Before the meter has sent any frame, the value limits are both zero, so the value axis has no height and the empty plot looks broken. After I zoom or pan the time axis, restarting a recording does not make the plot follow new points again. On a narrow plot the time labels run into each other. And when recording pauses, or history spans a break, the curve draws a straight line across the pause as if readings had continued. I want a usable empty plot, following after restart, readable time labels at any width, and visible breaks where readings stopped.

Today `Wave::restart` and `setYRange` call `setAxisScale` on the left axis with the reading's `plotMin` and `plotMax` as given. Before any frame those are both zero, and the existing data row "before any frame" in `restartFixesYAxisToReadingLimits` even expects an axis from 0 to 0. That row describes the bug, so I drop it. When the limits are equal, the axis should fall back to following the points, with a margin of one either side of the value while there are none. The new test `equalLimitsAndEmptyAxes` checks three things: the empty axis straddles 0, the empty time axis holds a single tick at 0 and ends before 1, and once points arrive the value axis contains 15000.

The time axis has a related fault. A wheel zoom through the magnifier takes the axis off autoscale, and `restart` never gives it back, so the view stays frozen on the old window. The fix is for `restart` to make the time axis follow the data again, using the same -0.5 to 0.5 start that the constructor uses. In `restartFollowsAgainAfterZoom` I show the widget and send a real `QWheelEvent` to the canvas. I then check that a later point at 30 s is outside the axis, restart, feed points up to 20, and expect the axis maximum to be exactly 20.

For overlapping labels, the present comment near `setMinimumSize(300, 200)` says the labels simply sit closer below the width Qwt asks for. I would rather have the number of time ticks depend on the plot's width, through a time-aware scale engine and a resize handler, than raise the minimum width. Raising it would break the 1366-pixel fit the comment is there to protect. The test runs at the smallest width, 300, with spans of 40 seconds and three days. It maps each pair of neighbouring major ticks through `canvasMap` and requires them to be further apart than the width of one label.

For pauses, the plain `QwtPlotCurve` draws a single polyline through every point. I swap it for a curve that knows where each piece starts. `setPoints` takes an optional list of piece starts and drops any start at or past the point count. `clearCurve` and `restart` reset that list. A `plotCurve()` accessor lets tests reach the curve. The history view probably needs to compute and pass the same starts; its own test expects a break only at the three-hour jump.

`piecesAreDrawnApart` passes starts {2, 3, 9} for five points. It expects {2, 3} to survive, with 9 dropped. The result is two two-point runs and a lone reading at 50. The test then grabs the canvas and looks for the pure green pen in single columns. It expects green at 0.5, at 50 and at 99.5, so a lone reading must still be drawn as something visible. It expects no green at 25 or 75, where the joining lines used to run.

Gap detection lives in a static `gapStarts` on the new curve class, so it can be tested without a widget. The edge cases are subtle. Fast sampling puts several readings in the same whole second, which makes the middle spacing 0. In that case a 4-second jump is not a pause, but a 5-second jump is, starting at index 4. With readings every 10 s, a 50-second step is not a pause and a 60-second step is. The data rows pin down exactly these boundaries.